The database password in the Password table of LstInstall.pgm is kept in clear, and at start it is read back as plain text. Only a digest of it should be stored, and archives from earlier versions should be converted automatically at start.

Right now AggiornaLstInstall adds PIN and TastiRX and creates the Password table if it is missing. It then opens the row where Tipo is "Database" and copies its PWD into PassDb, or an empty string when there is no row. Whatever an earlier version wrote to PWD therefore stays in clear and travels through PassDb. I will move this step into a helper in the password module that takes the open database, so the conversion sits next to VerificaPassword. The helper makes sure the table has a digest field HASH, stores the digest of a clear PWD there, and overwrites PWD with a fixed marker. PassDb then receives that marker instead of the text.

The header comment for AggiornaLstInstall has to mention the digest field. Edge cases: a null PWD, a missing row, and a second start. A PWD that already holds the marker probably must not be hashed again. Code that compares PassDb with typed input still needs a look, because PassDb no longer holds the password itself. The test should set PWD to 'segreto', start again, and check four things: one row remains, PWD equals the marker, PassDb equals the marker, and HASH verifies against 'segreto'.